Numbers too large for the program's integers are mishandled. A monitor `--timeout` beyond what a millisecond timer can hold wraps into a near-instant timeout instead of being refused. Overlong numeric values can be treated as equal to anything. Out-of-range input should be refused, or clamped to a sensible value, never quietly wrapped.

`Monitor` accepts `--timeout` up to 86400 × 365 seconds, but the timer counts milliseconds in an int. Multiplying a large value by 1000 overflows, so a request to wait long can become a very short wait. I cap the bound at `std::numeric_limits<int>::max() / 1000`, about 24 days. I am not widening the timer type: the cap keeps the existing `line.Number` refusal path and its message. In `RuleChanges`, two whole numbers too long for `toLongLong` both read as 0 and compare equal, so a real change gets skipped. I check both ok flags before treating them as the same, so "007" versus "7" still counts as equal.

The tests pin both edges. `--timeout 4294968` must be refused with the "--timeout takes a whole number from 0 to" message. That value is just past 2^32 milliseconds, which is the wrap that would turn into an instant timeout. For encode, a `versionNumber` of -99999999999999999999 must be kept as 0, like the other out-of-range values. I still need to check how the encoder reads that field, to be sure overlong input clamps rather than misparses.